The client window has several gaps. While publishing, nothing shows that the stream is on air or for how long, and the frame-rate figure has no unit. A camera or microphone plugged in after start-up never appears in the settings. The publication key is shown in plain text in both key dialogs. The about box gives no version or licence. The site button fails silently when no browser opens. In dark themes, disabled buttons look the same as enabled ones. Each fix needs a window test so it cannot quietly regress.

The window tests collect every visible QMessageBox into `boxes`, keeping only `box->text()`, and then accept it. The publishing test checks that the recording grows in nginx-rtmp and that the preview stays up. The settings test checks the device lists and the saved key. Nothing checks an on-air indication, key masking, the about box, device changes while the client runs, or how disabled buttons look.

The no-browser message is meant to let the user copy the address, so the address sits in the box's informative text, not in its main text. The collector has to read both, joined by a newline. It should add the informative text only when there is some. That way every existing expectation on message text, and the "one box after Stop" count, reads exactly as before. This fits better than matching on the main text alone, which would lose the address the test needs to compare.

In the publishing test I check that `onAirLabel()` is visible, that it starts with `ui::kOnAir`, and that its text changes within 5000 ms, which shows the clock ticks. I also check that `fpsLabel()` ends with " fps" within the same bound. After Stop the mark must be hidden again. Checking that the text changes is safer than parsing a time, since the format switches to hours after the first hour.

For hot-plugged devices, the camera probe reads a shared vector, so I can append a fake V4L2 camera between two openings of the settings dialog. For the microphone I load a real `module-remap-source` through pactl. I assert that pactl answers with a module number, and I unload the module right after listing so a failing check leaves nothing behind. The test then pins down several things. The new camera is listed first, which means the camera in use moved in the list. The selection still names "Castora Test Camera". The microphone list grows by exactly one and includes "Plugged". The stored camera is unchanged and the preview is running. This covers the dialog re-reading devices each time it opens, rather than using lists gathered at start-up.

For the key fields, both dialogs must start in Password echo mode, so the displayed text differs from the real text. A toggle action found by `ui::kIdShowKey` switches to Normal mode with the hide tooltip, and a second trigger hides the key again. The settings dialog opens from its button. I build PubKeyDialog directly with a key already filled in. For the about box, I set BROWSER to false and unset XDG_CURRENT_DESKTOP so the only opener fails. The window probably waits on the opener for a while before giving up, so the test allows 20000 ms for the message to appear. It then checks a dotted three-part version, "GPL-3.0-or-later" in the licence, and the exact text `kNoBrowser` followed by "\nhttps://" and the configured host. The version check needs QRegularExpression included.

The dark-theme case uses a palette whose disabled text colour equals the enabled one, which is the situation the window must correct. I grab Start, which is enabled, and Stop, which is disabled when the window starts. For each I take the brightest grey value, skipping a 4-pixel border, and expect a gap of at least 40. The saved palette has to be restored before the expectation runs, so a failure here cannot spill into the tests that follow.